The game has a restart button but no way to take back a move. Players want an undo button in the toolbar. It needs its own icon, drawn like the others, and it must be clearly told apart from the restart arrow so the two buttons are not confused.

This file draws every toolbar icon with QPainter. The list in glyphes() pairs a file name with a drawing function. recommencer builds an arc path, turns it into an arrow with fleche, and fills it in green through forme. The undo button elsewhere (MajAnnuler is being wired into the main form and editor) needs an "annuler.png" entry here so the rest of the code can load it by name. That name should match what the action loading code expects, which I still need to check.

I reuse the same approach as recommencer rather than drawing a new shape. I add an arc on an 18-by-18 circle that starts at -50 degrees and sweeps 230 degrees, which makes the arrow turn the opposite way. I pass fleche slightly different head parameters, and I colour it with Orange and OrangeFonce so it differs from the green restart arrow. Those constants probably already exist for other glyphs; if not, they need defining. A test should check that glyphes() produces a non-empty annuler.png image.